The function that turns a WordprocessingML local element name into a Kind runs for every element the story walks over, so it sits on a hot path. Today, once it has switched on the first letter, it still tries the candidate names one after another with full C-string compares. Names that start with 'c' or 's' have long lists of candidates. I want the lookup to cost less per element while every name still maps to exactly the same Kind as before. Unknown names must keep returning kOther.

WordKind takes a NUL-terminated local name and switches on local[0] to pick a bucket. Inside each bucket it runs a chain of std::strcmp calls against string literals and returns the first Kind that matches. A name that matches nothing in its bucket, or whose first letter has no case, falls through to Kind::kOther. The comment above the function already says why speed matters: it is called for every element the story visits.

The cost is in the shape of those chains. Each strcmp walks bytes until the first mismatch or the terminator, and it knows nothing about lengths up front. In the 'c' bucket, for example, a name like "customXmlMoveFromRangeStart" is tried against "cr", "customXml", "customXmlPr", "commentRangeEnd", "commentRangeStart", and then a run of long customXml… names that share a long prefix. Every one of those compares rescans the same leading characters. Most elements in a real document are p, r, t, rPr and pPr, and they match early, but anything that misses pays for the whole chain in its bucket.

What I plan to do is build a std::string_view over local once, at the top of the function, and compare that view against each literal with ==. Comparing a string_view with a literal checks the sizes first, and only calls a memcmp of that fixed size when the sizes are equal. Almost every candidate of the wrong length is then rejected with one integer compare, and the shared-prefix rescans go away. Building the view costs a single strlen per call. That is cheaper than the repeated terminator scans it replaces. It is also the smallest change I can make: the switch, the order of the tests and the returned Kinds all stay exactly as they are. I considered a few other options. A hash map or a perfect hash would work, but it adds setup cost and makes the code harder to read. Switching on length inside each letter would double the nesting for a small gain. Reordering the tests by frequency would change more than I need to. The string_view compare gets most of the benefit while keeping the function readable.

On edge cases, the switch still reads local[0] directly. An empty string therefore still lands in default and returns kOther, and the view is built from local without any change to how the pointer is used. Several names are prefixes of others, such as "customXml", "customXmlPr" and the range markers. With length-checked equality a prefix can never match a longer name, which is the same result strcmp gave. Case sensitivity does not change. Names containing characters outside ASCII are compared byte for byte, as before.

Other code may need a small touch as well. std::string_view is already in use in this file, since kW14Ns is declared with it, so the header is probably included already. Once this is done, std::strcmp may have no other users, so I still need to check whether the <cstring> include can go.

A test should pin the mapping itself. Every literal in every bucket should yield its current Kind. That includes each marker name mapping to kMarker and the near-miss pairs: "t", "tr", "tc", "tbl" and "tab"; "sdt", "sdtPr", "sdtEndPr" and "sdtContent"; "customXml" and "customXmlPr". Unknown names with a known first letter, names with an unknown first letter, the empty string, and names that are a known name plus an extra character should all return kOther.